Two structs hold exactly the same thing: an axis's low end, high end and whether it is logarithmic. One is the axis span used by the pan/zoom arithmetic. The other is the axis range read by the chart's layer transforms. Their defaults differ and only one can be compared for equality. I want a single shared type for both, so values pass between the mouse code and the transforms without conversion and the two cannot drift apart.

Right now the range-math header declares TAxisSpan with Low and High defaulting to 0 and no equality. The transform header declares TAxisRange with Low 0.0, High 1.0, Logarithmic false and a defaulted operator==. PanAxis, SnapPanToGrid, ZoomDragAxis, ZoomAbout and ScaleDragRange all take TAxisSpan. The mouse code builds one through SpanOf from scale props. I'll keep TAxisRange as the one name and move it into the range-math header with its 0.0/1.0 defaults and operator==. That header has no dependency back on the transform code, so the transform header can include it, which is why the type lives there and not in the transform header. The comment should say both the arithmetic and the layer transforms read it.

After the move, the transform header includes scale/range_math.h and drops its own copy. Every use of TAxisSpan gets renamed: the signatures, SpanOf and the locals in Pan and Wheel. The default High changing from 0 to 1 matters only where a span is default-built. The tests here construct every value explicitly, so in these tests the rename alone should keep them passing, though other default-constructed uses still need a look. The tests for pan, grid snap and zoom-refusal keep asserting the same ends, now through TAxisRange.